When the preview pauses at the end marker and jumps back to the start, the clock still shows the time where it stopped (for example 00:01:40) instead of where the picture now is. Pausing can also leave the clock off from the picture. I also want to be sure that playing another row starts from that row's own start and end, not from markers dragged on the previous row. The clock should always match the picture.

Today the timer tick writes the tick's time text to CurTime and then, when the end marker is reached, calls SeekPreview(0) and pauses. The clock keeps the time text from before the seek, and the tests expect exactly that "00:01:40". PausePreview never updates the clock either. I want pausing to set the clock from Graph->CurrentPosition(), so the test can expect "00:00:00" after the pause at the end marker. PreviewTick will also take the position from the previous tick, so that a late tick that skips past the end second still counts as reaching it. The clock timer will be a precise one. StopPreview will clear PreviewFile and reset the clock even when the graph throws, because nothing is left loaded after a stop.

For the tests, the PlayOpened helper should check that the last graph call after Rendered is "seek" to PreviewStartSeconds times 1000. That makes every opening prove it starts at the row's own start. The play/pause/stop test then opens row b after row a's markers were dragged, and checks a start of 0 and an empty EndStopText. The end-marker test now seeks to 115000, beyond the end marker as a moved start would, before playing on. This checks that the run still stops at the file's end and not again at the marker.